The panel download's progress message names each loop as k + 1. That ignores the panel's first loop number, so on panels that number their loops from another base it disagrees with the tree. The message should name the loop exactly as the tree shows it.

In PanelDownload::sendPoints the progress line reads "Loop %d Address %.3d" with k + 1. That assumes every panel numbers its loops from one. The tree and reports name a loop through DisplayLoopNumber, using the stored loop number and the panel's GetFirstLoopNumber(). Other places that still add one by hand (the base-sounder placement, the change report, device deletion and the report writer) are being moved to the same helper. I do the same here, passing k and panel->GetFirstLoopNumber(), and include model/LoopNumber.h. DisplayLoopNumber probably returns a 64-bit value, so I cast it to int32_t to match the %d format.

Only the text changes. DownloadLoopAddress still gets the raw index k, because the wire addressing must not move. A test should cover a panel whose first loop is not one and check that the progress message matches the tree's label. It should also check that a default panel still shows loop 1 for k = 0.